The text edit command disturbs the picture even when the user only looks. Every object under the pick point is taken for change before the "Edit [y/n]?" question is asked, and the highlight is written into the object itself. Answering no can still leave a recorded change, and marking counts as an edit of picture data. Declining an offer should leave the picture exactly as it was. Only an accepted edit should count as a change. Highlighting an object for the question should never alter the object.

Today TextEditCommand walks editor.picture.objects. For each editable object the pick point hits, it calls ChangeObject(editor, i) and passes the mutable reference to OfferForEditing. That function sets object.picked = true so that DrawPickMark draws the highlight, asks the question, and clears picked afterwards. ChangeObject probably registers the object as modified for undo, so the change is recorded before the user has answered. The picked flag is also a field of the object, so even the highlight is a write to picture data.

The picking code is moving the picked state out of PictureObject and into the picture, read through Picked(i). DrawMonochromeMark and DrawPickMark now take the picked state as an explicit argument. The picture's objects are reached through editor.picture->objects. So OfferForEditing should take an index rather than a reference. It draws the mark with true straight from the const object and looks up the kind the same way. ChangeObject is called only inside the yes branch. Keeping a reference parameter would force the caller to choose mutability up front, and that is the bug. Passing a const reference would not allow the edit.

After a possible edit I read the object again by index as a const reference instead of reusing the mutable one. I then keep the three endings. If the kind changed (a parameter became the object it draws), the whole picture is redrawn. A box is redrawn on its own. Anything else gets its mark drawn with false. A test should check that declining leaves the picture and the undo history unchanged and leaves no object picked. It should also check that accepting an edit produces exactly one undoable change.